When verify walks a catalogued volume, a folder on the disk that has been replaced by a symbolic link to somewhere off the disk can make files look present or unchanged when they are not. Verify should never follow links, and this should be documented.

VerifyCatalog's header comment says that every file is checked in catalog order, as CheckFileAt does. It says paths of any length are checked and that pLocation redirects lookups to where the volume is mounted now. It says nothing about links. If the walk through the folders below the start directory followed a symlink, a catalogued folder swapped for a link to a copy elsewhere would be read through. Files that are not on the disk would then count as unchanged. The walk probably opens each directory level relative to its parent. Whether every step refuses symlinks, not only the final file, needs a look in the implementation. The contract belongs in this comment, where callers read it.

The test I want mounts an ext4 loop volume and catalogues a photos tree with one file in a subfolder. It then remounts the disk elsewhere and replaces that subfolder with a link to an identical copy off the disk. Verify must exit 1, report the subfolder's file as not found under its stored path, and summarise "1 unchanged, 0 changed, 1 not found".